The character and reward cards take their skill and item names from process-wide tables. The card tests have to fill those tables once per suite before anything renders, and every card call silently depends on that global setup. Drop kinds are loose integer constants, so any int can be passed where a kind is meant. The cards should get their skill and item data from the game world they are showing. Drop kinds should be a real type. The card tests should then build a small world per test and pass it in, with no hidden suite-level setup.

Today the card test fixture calls BuildSkillTable and BuildItemTable in SetUpTestSuite. Then BuildCharacterCard(card, hero) and BuildRewardCard(card, monster) run with only the hero or monster. Behind them, CDropEntry::Label looks names up through the free functions FindSkill and FindItemDef. The character card calls character.TotalStats() with no table and includes the global skill table header. So the cards only work if something has filled the globals first. The tests hide that dependency in a static hook, and stale global state could leak between suites.

The code already has an owner for this state. CGameWorld carries roster, tally, random and serials for Fight, and the combat code now reads world.items for TotalStats and Estimate. I'm moving the tables into the world as world.skills and world.items. Label then takes a CSkillTable and a CItemTable, BuildRewardCard and BuildCharacterCard take a const CGameWorld&, and AddStatRows and AddSkillBox get just the table each one needs. I could keep the globals and add overloads, but that leaves two sources of truth and keeps the setup ordering problem. Passing the world is the smallest honest dependency. Label takes the two tables instead of the whole world, so the drop entry doesn't need to know about the game world.

DropKind is a namespace of int constants, and CDropEntry's constructor takes std::int16_t. I'm replacing it with enum class EDropKind, with values kNone, kSkillBook and kItem. The default kind becomes kNone instead of 0. Every comparison and construction site must change together: GiveDrop in the drop roll, Label, the roster's AddDrop, and the brace initializers in the tests. The compiler will catch any spot I miss, since an enum class won't convert from int. CRoster::Build with its "already built" early return turns into a constructor, so a world builds its roster on creation. That means world creation has to fill the tables too. Fight now takes a non-const world, which fits because it updates the tally and random state.

Edge cases stay as they are. An unknown skill id such as 99 still shows an empty badge, and an item id like 9999 with no definition still gives an empty label. Label returns an empty string when the lookup fails or the kind matches neither branch. A default-constructed entry with kNone now lands in that empty branch on purpose. The reward card height stays kRowStep times the entry count plus 30, and the panel width stays kCardWidth.

In the test I drop the suite setup and the ItemTable, Monster and SkillTable includes, include GameWorld.h, and give the fixture a CGameWorld world{1} member. The argument is probably a seed. Every build call gets world as its last argument. The existing expectations should hold unchanged, which shows the world-backed tables give the same names and stats as the globals did. That covers the new-hero card with 9 children and the "无名氏" title, the "21" attack after learning kAttackUp at height 160, the height of 185 with four skills, the 110 height after a rebuild, and the three-drop reward rect {90, 42, 288, 132}. The empty reward card should still have 2 children and rect {10, 42, 208, 72}.

Other callers of the cards, of TotalStats, and of the old global lookups, such as the main screen and hover handling, probably need the world threaded through as well. I'll grep for FindSkill, FindItemDef, Build*Table and DropKind:: to make sure nothing still relies on the globals.